The client context is one flat struct that every part of the client reaches into. The profile's settings fields (the loaded userinfo and buddy list, why either could not be read, what the close failed to save, the file operations) sit loose among everything else. They should form one coherent piece that the settings code and dialogs share, so ownership is clear and the code is easier to test.

Right now this header forward-declares ClientContext and defines SaveFailure itself. LoadSettingsFiles, SaveUserInfoNow and SaveSettingsFilesAtExit all read and write flat fields on the context: userInfo, buddyList, userInfoUnreadable, buddyListUnreadable, saveFailures and files. I want those fields grouped into a SettingsState that the context holds as ctx.settings. SaveFailure then belongs with that state, since it is the element type of saveFailures. This header includes the new one and drops its own definition, which keeps SaveFailure reachable for anyone who includes this header. I keep ClientContext& in the function signatures because the load and save paths still call PrintLine, which needs the whole context.

Every caller has to follow. That includes ReportAtExit and MainDialog::ShowSaveFailures, and probably other dialogs and the edit code that touch these fields. The files pointer should still default to SystemFileOps so tests can keep swapping in their own FileOps. Tests should confirm that nothing changes in behaviour: an unreadable file is still held and not written, an exit failure still lands in settings.saveFailures and on stderr, and a held buddy list is reported only when it is non-empty.